When someone puts an option before the subcommand, the tool says nothing useful: the first-word check skips anything starting with a dash, so the user gets only the parser's "a subcommand is required". It should say plainly that the option came before the subcommand. Help and version must keep working as the first word.

Right now UnknownSubcommand returns nullopt for any first argument that starts with '-', so the option parser handles it. For a stray option like "--verbose play", that gives the generic complaint that a subcommand is required and never points at the word that is really wrong. Misspelled subcommands already get a clear message. A misplaced option is the same kind of slip, so it belongs in the same function, and the comment above it should say so.

I can't just stop letting dash-prefixed words through. "-h", "--help" and "--version" are valid as the first word and have to keep going to the parser. So I exempt exactly those three and report any other leading dash word as an unknown option before the subcommand, quoting it. If the app has other top-level flags, they would now be rejected, so I probably need to check the app setup. Tests should cover a bare option before a subcommand, each of the three exempt flags, and an ordinary valid subcommand.